The settings check (`zembd --check`) does not judge integer values the way the server reads them. A negative port, or a `[Tempos] TOutIni` below zero or past a day, is not reported, yet the server refuses such settings. Values the server quietly holds to a range, such as `TOutCnf`, `TOutCnx`, `TamNomeArq` and `MaxPedidos`, pass without a word. I want the check to agree with the server. Refused values should count as problems, naming the allowed range and what happens at start and on reload. Held values should be warnings that say what the server takes, and the check should still pass.

Today the checker looks only at whether an integer setting is a number at all. When it is not, it reports "is not a number: the server reads 0". Ports get a separate check, and 70000 is reported as not a TCP port. Nothing covers a port below 1. Nothing covers a check period outside 0 to 86400 seconds. Nothing covers the values the server clamps. So an operator can get a clean check for a file that the server then stops on, or reads differently from what is written. The fault is that the server and the checker each hold their own idea of the valid ranges.

I want one set of rules that both sides use. For each section and key, one function says whether a value is refused and another says whether it is held, and each returns the finding text. The checker should read the value the same way the server does, through the ini parser's integer read. Then an oversized value like 99999999999 is judged on what the server actually ends up with, not on a separate parse that could disagree. Writing range checks by hand in the checker, next to the "not a number" branch, is tempting, but the two lists would drift apart again.

A refused value becomes a problem, with a tail saying the server stops at start and a reload keeps the settings in use. The service side changes to match, so a bad reload no longer stops the server. The host-less reload in the service test then expects the settings in use to be kept, and a later request to still be served. A held value becomes a warning that states what the server takes: "1 s" for `TOutCnf`, "0 s" for `TOutCnx`, "8 digits" for `TamNomeArq`, and the clamp for `MaxPedidos`. The port message gains its range, "(1 to 65535)".

Several edge cases matter. The exact bounds must be quiet: `TOutCnx=0` and `MaxPedidos=65536` should leave only the "settings file" header line. Zero for `TOutCnf` and `MaxPedidos` falls below 1, so it warns. An above-range `TOutCnf` or `TamNomeArq` warns too. Huge `MaxPedidos` and `TOutIni` values have to go through the server's integer read, not a wider one.

In the existing table of broken settings, I add a negative port and two `TOutIni` cases: -1, with the full refused tail, and 99999999999, checked only up to the range text. The expected strings there seem to be matched by prefix, because the 70000 port case keeps its shorter text.

For the held values I write a separate test. For each case it replaces a line of the sound file, or appends `[Limites]` and the setting at the end so the setting lands just after the new header. It then expects zero problems, one warning, and exactly two output lines. The second line must start with "warning: ", the path, the line number and the finding, compared by prefix, since the text goes on after what the server takes. The test closes with the boundary file, which must give no findings at all.